After a level is recovered from an autosave copy, the status bar keeps whatever progress or cache text was left from reading the file. It should say "Ready" once the recovered level is on screen, as it does after opening a level normally.

Reading a level sets progress texts in the frame's status bar. When a level arrives by recovery, nothing puts the first pane back to "Ready", so the last reading or cache message stays there. The main window is gaining a levelShown() hook for every way a level can appear: New, Open, the command line and recovery. It resets the layers and sets the status text to "Ready". Doing the reset in one shared place is better than patching each caller, because recovery is exactly the path that has been missed. The frame probably also has to close the views' caption drop-downs there, and every one of those paths still needs a check that it actually calls the hook.

In the recovery dialog test, I pin this down by asserting, after the existing checks on the recovered level's name, modified flag and tile, that status().paneText(0) on the app frame equals "Ready". That means including FrameStatusBar.h. The assertion sits beside the other post-recovery checks so that any leftover text from reading shows up as a failure.